The parameter-adjust window reads and writes the program banks directly through the global state. It edits program objects in place, and it copies and restores a bank itself. All bank access should go through the banks' owner, so that changes are recorded properly and Cancel reliably restores the bank as it was when the window opened.

Today SPA::ShowMe copies the 128 programs of A_____A.Cur_PBN slot by slot into m_kept. Cancel assigns those copies straight back into A_____A.RODO_PRG. Adjust checks bank 0–8 and slot 0–127 by hand, then mutates the shared program with setDataStr and Name. Any other holder of that pointer sees the edit, and the bank owner never learns of it. Other windows still read A_____A directly as well, so they, this rule file and this window should all go through Rodo_Banks (Slot, CurrentBankSlot, HoldsBank, Cur_PBN).

I will have Adjust build a fresh Rodo_Program carrying the old Cat and hand it to Rodo_Banks::Put. Slot range checks move to Rodo_Banks::Slot, which I assume returns a null entry for an out-of-range bank or slot. The snapshot and restore move into the rules as Keep and Restore, sized by Rodo_Banks::kPrograms and restored with PutBank. That way the window holds no bank logic.

Tests should check three things. Adjust must skip invalid slots and keep the category. An adjusted slot must be a new record, so a previously held pointer stays unchanged. Keep followed by Restore must return every slot, including empty ones as data-less records.